The benchmark file measures the image-set assignment as a whole, and on GPU-backed sets it measures the assignment in place plus the look for graphics targets over shared CPU buffers alone. It does not measure the host's per-image calls that the assignment and the GL side make. When the whole assignment slows down, we cannot tell whether these small calls are the cause, or whether having a GPU copy makes them costly. We want each of these calls timed on its own, on a small float image, both with and without a GPU copy that agrees with the CPU buffer.

The existing benchmarks (hostLevel, sharingPlanOnly, gpuCopiesInPlace, sharedBufferCheckOnly) all work at the level of a whole set of images, or the sharing plan, or the shared-buffer check. The assignment calls into the host image for each image: syncMem, sharedMem, setDirtyMem. The GL side reads the GPU copy through readGl. These per-image costs are mixed into the set-level timings, so a regression in one of them is hard to pin down. Their cost probably also depends on whether the image has a GPU copy attached, since syncing or reading may take a different path.

I will add one benchmark function. range(0) picks the call and range(1) picks whether a GPU copy is attached. It uses a single SharedImage of Float, 16 x 16 x 8, with attachGl given a fresh GlImage when range(1) is 1. I could write four separate functions instead, but a single function with a switch over the call keeps the setup shared and makes the results read as one grid. ArgsProduct over {0,1,2,3} × {0,1} gives all eight cases. A freshly attached GlImage should agree with the buffer, so none of the calls should copy anything. That keeps the numbers about call overhead and not about data transfer. The timings are in nanoseconds, because these calls are small. I will not use UseRealTime here, since nothing should block on a device.

Some edge cases shape the setup. setDirtyMem marks the CPU side as changed, so the next readGl would refresh the GPU copy. Looping only setDirtyMem avoids that, because nothing reads afterward within that case, and the comment should say so. The readGl callback is a std::function taking a const MemImage&, built once outside the loop so that its construction is not timed. The callback passes values.data() to DoNotOptimize. The results of sharedMem and readGl are also passed to DoNotOptimize so they are not optimised away. The syncMem and setDirtyMem calls are made bare in the loop. I need to add the functional header for std::function. I still need to check that readGl and sharedMem return something DoNotOptimize accepts, and that readGl with no GPU copy attached is a valid call and not an error. The header comment at the top of the file needs a sentence covering the new benchmark.

No test changes follow from this. A benchmark pins down nothing by assertion, but the eight cases should run without aborting. In particular, readGl and syncMem with no GPU copy attached must be cheap no-ops or plain reads, not failures.